The savepoint sequence (set it, run the work, release it, or roll back to it and release it) is written out by hand in more than one place in the repository connection. It should live in one place, so every unit and single statement behaves identically and fixes land once.

Today runAsUnit opens a SAVEPOINT ostiv_unit on a local QSqlQuery and runs the steps. It releases the savepoint on success, or rolls back to it and releases it otherwise. runAlone probably repeats much of this to keep one failed statement from aborting the caller's transaction. I want a private helper on RepositoryConnection that takes a savepoint name and the steps, and returns a std::optional<bool>. The header then needs <optional>. The helper yields true when the work is kept and false when it is taken back. It yields nothing when the SAVEPOINT itself is refused. That distinction matters because runAsUnit must then check for 25P01 and fall back to its own transaction.

Since the query moves into the helper, runAsUnit can no longer read control.lastError(). It would read m_statementError instead, which run() probably records; I still need to check that. A RELEASE that fails after successful steps must still roll back. Tests should cover a nested unit rolling back only its own steps, and the refused-savepoint fallthrough.